The test suites steer TQ_Executive directly through test-only members: BeginEmission, log enable/clear/read, and the root result setters. This ties production's public interface to test needs. Tests should keep doing exactly what they do now, but reach these controls through a separate testing-only access point, so the production executive no longer exposes them.

Today this helper, CreateEquations, asks TQ_Executive::Instance() to BeginEmission for the given nonZeros count, so that it gets rows and cols buffers before calling CreateEquationsAndSetGroup. Other tests call EnableLog, ClearLog, Log, SetRootSetUpResult, SetRootAssignmentStatus and SetRootJacResult on the executive in the same direct way. Every one of these calls needs a public member that production code has no use for. I want the tests to go through a separate TQ_ExecutiveTesting access point, declared in tq_executive_testing.h, whose static functions take the executive as their first argument. I prefer that to a test subclass because the tests work with the singleton from Instance(). Tests that hold their own reference, such as host, pass it in the same way.

In this file the only call that changes is the one in CreateEquations. I keep its static_cast to std::size_t and the pointers it passes by reference. Every other test file needs the new include and the same rewrite. After that, the executive's members can probably become private, with the testing class as a friend, but that still needs a look. Behaviour should stay exactly the same, so the existing tests are what pin it down. The log contents, the emission buffers and the root results have to come out as they do now.